The QoS media socket test does not match the project's formatting rules. One include is out of sorted order, and the column alignment of the traffic-type case table does not match what the formatter produces. The file should be reformatted to the project style so that a format check over the tests passes cleanly. No test behaviour should change.

This test file lists "common/log.h" after the media and platform headers. That breaks the alphabetical include ordering the formatter enforces. The cases table in EachTrafficTypeGetsItsDscp is aligned with wider padding than the formatter emits. The other test files being reformatted alongside this one show the same kind of drift: reordered includes, rewrapped tables and collapsed one-line bodies. So the likely cause is that these files were written or edited without running the formatter. I'll make only what the formatter asks for here rather than hand-tuning the layout, so a later format run leaves the file untouched.

That means moving the log include into sorted position and tightening the padding between the brace entries. The table's entries, their order and the DSCP values, including the deliberate ordering noted in the comment about a stale mark, have to stay exactly as they are. Nothing new needs a test. The existing assertions on media_socket_qos and the observed DSCP per traffic type should still pass unchanged, and a formatter check should now report no differences for this file.